The French language file's unit texts still use the straight apostrophe and an ordinary space before ";" and ":". French typography calls for the typographic apostrophe and a narrow no-break space before those marks, so that a unit name never wraps away from its punctuation. The French unit texts should follow that, and should stay that way.

The tests load a language file by name with Load, then read string lists through List, and find a quantity's lists through QuantityFirstList. An existing test checks that both languages define the same units, but nothing checks typography. The French file, TolvTextF, probably still holds straight apostrophes and plain spaces before ";" and ":" in its unit texts, so I need to fix that data file, which lives outside this test.

To keep it fixed, I'll add a test that loads TolvTextF and scans every unit-text list. That means the fixed lists 8 through 14, 24 and 25, plus list QuantityFirstList(q) + 3 for each q from 0 to 54. It fails on any '\'' character, " ;" or " :". Searching for the plain-space pair lets the narrow no-break space pass, since that is a multibyte sequence, not an ASCII space. The list numbers and the quantity count of 55 are my reading of where unit texts sit, and they need checking against the loader. Each failure message names the list and the text, so a stray character is easy to find.